In the situation listing for a first span with a left cantilever, the tip lifts and their span ratios are slightly wrong. The corrected results are about -0.797 and -0.667 cm, which give 1/275 and 1/329. The listing and its test should show these values.

The test ListadoRhForjSitu.PrimerVanoConVoladizoYCapacidadesEnSI expects "0#79M2590(1/ 278)" and "0#66M2590(1/ 333)" for the left cantilever tip. Those strings come from lifts of -0.78912 and -0.65992 cm. The deflection calculation is being corrected, probably in the code that integrates the cantilever tip. The corrected lifts are -0.79720 and -0.66680 cm, so the expected texts must change. They become 0.80 and 0.67 cm with two decimals. The ratios are 2.2/0.0079720 = 275.97 and 2.2/0.0066680 = 329.93.

These ratios are truncated, not rounded, to 275 and 329. The old values 278.8 and 333.4 were truncated the same way. I say "cut" in the comment so nobody "fixes" them to 276 and 330. Both values still exceed 2 x 1.10/400 = 0.55 cm, so the check still fails for the active lift. I keep the exact string comparison rather than a tolerance, because the listing output is text. A value like 275.97 sits just below an integer, so it also pins the truncation behaviour.